The memory check run before a render is inaccurate for Gas renders. With several streams it ignores the per-thread sums the engine allocates, so large images can pass the check and then run out of memory. With one stream it counts fixed-point sums that are never made. The estimate should match what the render actually allocates for its streams and threads.

Today both paths in this file call imageMemoryNeed with only the mode, width and height. One is startFromScene, after a scene is read. The other is startRender, for an attractor file before anything is allocated. That need is the target's bytes plus the encoder's copy, and the target's bytes always include Gas's fixed-point sums at 8 bytes a pixel. A one-stream Gas render never makes those sums. A multi-stream Gas render also gives each thread its own sum buffer, unless those buffers together would take more than half the budget. The check therefore misses both ways, and only streams and threads can settle it.

The fix is to give the need the streams and threads of the render. For a scene, that is scene.streams, falling back to kDefaultStreams when unset, with o.threads. For a file it is o.streams and o.threads. I am not rebuilding the rule here; the shared helper should mirror the engine's clamp and its half-budget cutoff, so the tool, the GUI and resume all agree. A test should build an engine for several stream and thread counts and compare the need with the buffers it actually holds. It should also check the cutoff boundary and that other modes ignore streams.